The encoder's command line trusts its input too much. Sizes and frame counts given with -w and -c are read loosely, so text that is not a number becomes 0 and a negative count means "almost for ever". When -c asks for more pictures than the input holds, the run tries to reopen inputs that cannot be read again: pipes, FIFOs and FFmpeg "pipe:" inputs. It then hangs or stops, yet still exits 0. The check that the output is not the input misses inputs named as "file:…" or "pipe:N". A picture too large for the library fails late. A stream the decoder had to conceal passes silently. The final verbose line shows a stale count. Each of these should be a clear error or an accurate report.

Today -w values and the -c count go through cli_atoi, which is strtoll clamped to 32 bits. "12abc" reads as 12, "abc" as 0, and so on. cli_open_yuv_input then treats a width or height of 0 as "-w was not given", so "-w 0x0" or "-w foo:bar" produces the misleading "Please specify the YUV frame dimensions" message. The -c count is stored signed but compared as unsigned, so "-c -1" becomes a count of about four billion. I want a strict reader, cli_parse_int. It skips blanks around the number, requires an optional sign and then digits followed by nothing else, and saturates only through strtoll. A separate size_given flag will record that -w was seen. The sides are clamped to 32 bits by cli_side and left for the existing size check to reject. The count must fall between 0 and INT32_MAX or the run is refused. With that rule the unsigned casts in the loop and in cli_show_progress go away.

The loop-over path calls cli_close_input and cli_open_input whenever the input ends before -c pictures. For a raw YUV file I can fstat the open FILE and allow a rewind only for regular files and block devices. A FIFO would block waiting for a writer, and stdin would give nothing. FFmpeg inputs are harder, because the path may be a URL. I plan to ask avio_find_protocol_name. "file:" strips to a path, "pipe:N" maps to a descriptor (0 when the rest is not a number, as strtol would read it), and "data:" reads no file. Everything else stays unknown, and unknown protocols are simply retried. A descriptor read through the pipe protocol can never be read again. When a rewind is impossible, the run prints how many pictures were encoded, drains what was already submitted and exits with 1. A failed reread after reopening should also return 1 rather than 0.

The same target resolution fixes cli_check_files. It currently compares the output and the dump against cli_file_identity of the raw input string, so "file:x.y4m" never matches x.y4m. I will route both checks through one helper, cli_check_not_input. When the target is a known file, the helper compares identities. When the protocol is unknown, it refuses to overwrite an existing regular file, because it cannot tell what the protocol reads. A new file is still allowed, since it cannot be the input.

tolv_measure_encoder can leave mem_size at 0 or bs_size non-positive. After clamping, that probably happens only when one coded picture would not fit the library's 2 GiB output buffer. Reporting this in cli_init_params, before any picture is read, avoids a late and obscure failure. For damaged elementary streams, the decoder sets decode_error_flags or AV_FRAME_FLAG_CORRUPT on concealed frames. I will record the first occurrence in end_reason if it is still empty. How end_reason is reported elsewhere still needs a look.

The verbose progress line is throttled to once every quarter second, so after the drain it lags. I will remember the length fprintf returns for each progress line. After the drain I will overwrite that line with the final count, padded with blanks to cover the old text (less one for the '\r'). The rate is shown only when encoding took longer than the throttle interval, so a very short run does not print a meaningless rate.

Tests should cover several cases. "-c -1", "-c 3x" and "-c 2147483648" must be rejected, while " 5 " is accepted. "-w 0x0" must reach the size check, not the missing-size message. Looping over a FIFO or "pipe:0" with a large -c should exit 1 after draining. Writing the output to "file:" plus the input's own path must be refused. The final verbose count must equal the number of pictures encoded.